Choosing an external image editor works poorly on Linux desktops. The user should be offered the desktop's own applications that open PNG images, with names and icons, the way "Open With" does, plus a last entry to pick any other program by hand. If no application is registered, the sheet should say so and still offer that last entry. Separately, the findings sheet labels images by internal slot keys, which users never see elsewhere; it should use the names the slot browser shows. The dialogs' user-visible text should also be translatable.

The dialogs here are built inline. showFindings sets its window modality, title and accessible name itself. It builds its QTableWidget in place, wires the button box to accept and reject, and lays out message, table and buttons in a QVBoxLayout sized 640 by 320. Each row's Image cell shows finding.key, or finding.file when the key is empty. That key is an internal slot identifier and means little to a user who knows slots by the names in the slot browser. Many user-facing strings, such as "Save", "Dock themes (%1)", the column headers and the Save / Don't Save / Cancel buttons, are QStringLiteral, so no translator can reach them.

The main need is a chooser for the external editor. DesktopEntry can already list applications for a MIME type, and ExternalEditor stores either a desktop file name or an absolute path. So the Dialogs interface needs a way to show a list of applications and report which was picked. I will add an ApplicationChoice struct and a virtual chooseApplication. It returns the chosen index, kOtherApplication (-1) for the trailing "other" item, or nullopt on cancel, and its default implementation cancels, like showFindings. ExternalEditor::choose fills it from the image/png applications. When the answer is kOtherApplication it falls back to runOpenPanel, starting in /usr/bin when that directory exists. command() can then lean on DesktopEntry::programPath for resolving the executable.

For the Qt side, a second sheet would copy the same modality and title boilerplate and the same layout-and-button wiring as showFindings. So I will pull those into two helpers in the anonymous namespace, titled and arrange, and use them in both sheets. That keeps the two sheets consistent for screen readers. I am also moving the findings table into a findingsTable member so showFindings stays readable. That is where the slot names come in: I look each key up through MiscKit::sharedFiles().getNaturalNameForKey, fall back to the raw key, and keep the key in the cell's tooltip for anyone who needs it. Rows without a key still show the file.

In chooseApplication the icon is loaded from a file when the string is an absolute path and from the icon theme otherwise. An empty name just yields a null icon, which is fine. The other item is appended last and row 0 is made current. When there are no applications, that means "Other…" is preselected, which matches the message ExternalEditor shows in that case. Activating an item (double-click or Enter) accepts, "Choose" is the default button, and a negative current row is treated as a cancel. Any row at or past the number of applications maps to kOtherApplication.

For translation I switch the literals to tr(). That requires QtDialogs to have translation functions, so its header needs a look for Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and it must declare findingsTable and chooseApplication. The default closeButton in FindingsSheet uses QCoreApplication::translate with the "Dialogs" context. The collection controller gets the same tr() treatment, with a plural form for its theme count.

Tests should use a fake Dialogs. They should check that ExternalEditor::choose returns the desktop entry's id for a valid index, runs the open panel for kOtherApplication and returns storedValue of its result, and returns nothing on cancel or when the panel is dismissed. For findingsTable, a finding with a known key should show the natural name in column 1 with the key as its tooltip. An unknown key should show itself, and a keyless finding should show its file with no tooltip.